The API answers a request that carries a bad or missing token with a 401, and then keeps no trace of it. Nothing ties repeated refusals to the client that caused them, so there is no basis for noticing or acting on one address that keeps presenting tokens the server refuses. Every route that refuses a token should count that refusal against the client's network address. An IPv4 client on a dual-stack listener should be counted under its plain IPv4 address. Requests that succeed or fail for other reasons should not be counted.

Each route in `router` builds its handler task and passes it to `answer`. `answer` awaits the record and turns it into JSON. If the handler throws, it converts the `ApiError` or `core::Error` into an `ErrorResp` through `error_response`. `answer` knows nothing about who sent the request. The lambdas receive a `Request`, but nothing about the connection reaches them. A refused token probably arrives as an `ApiError` that maps to status 401 deep inside the individual handlers, so no single place both sees the refusal and knows the client.

`answer` is the one point every route passes through, and it already holds the final `Response`. So I give it two more parameters: a pointer to the refusal tracker and the peer's address as a `std::string_view`. After the try/catch, if `response.status == 401`, I record the peer. Checking the status once the response is built covers every route the same way. I could instead record inside each `handle_*` function, but that would spread the same check across seven handlers and would depend on each one knowing the peer. I keep the check outside the try block and leave the single `co_return` at the end, because the existing comment warns that g++ 12 destroys the frame's parameters twice when a `co_return` sits inside a try.

The peer has to come from the HTTP server. There, after `to_request`, I set a new `peer` field on `Request` from the socket's remote endpoint. An IPv4-mapped IPv6 address is unwrapped to its IPv4 form, and an empty string is returned if the endpoint cannot be read. `AppState` needs a `refused_tokens` member that the routes can pass with `.get()`, probably a shared pointer. How it is created and whether it tolerates concurrent `record` calls still needs a look. Each lambda captures `state` by value and `request.peer` lives in the lambda's parameter, so the `string_view` stays valid while `answer` runs.

Some edge cases need handling. The pointer may be null, so I check it before recording, which lets a state without a tracker keep working. An empty peer still gets recorded as it stands. Whether the tracker should ignore it is its own concern. A `core::Error` becomes `internal_error`, which presumably is not a 401, so it is not counted. Non-401 API errors are not counted either.

A test should pin down four things. First, a route whose handler refuses the token records the peer exactly once. Second, a successful request and a request failing with another status record nothing. Third, a null tracker causes no failure. Fourth, on the server side, a v4-mapped peer shows up as its plain IPv4 address in `request.peer`.